The download code is tied to the application state. To fetch a file, a caller has to pass the whole AppState and pick a progress mode. The percentage then goes through a shared label string and a "current row" field that callers must set before each download, and it ends up in the log, the tray and the list row. Tests that only want to fetch a file still have to build an AppState. The self-update also has to pretend it belongs to row 0. Downloading should only need the HTTP client, the URL and the target path, and any caller should be able to show progress the way it wants.

Today scaricaFile takes AppState, a DownloadProgressMode and an optional verifier. When the mode is Shown, its progress callback turns each change of the rounded percentage into a call to DownloadProgress. That helper reads state.DOWNLOADSTRING and state.currentRow, replaces the last log line and sets the tray hint. It also draws a bar in column 3 when currentRow is above 0. At the end, if 100 was never reported, it forces DownloadProgress(state, 1, 1). ScaricaFile wraps all this with mode None and returns false on DownloadError. So the file layer knows about log lines, tray hints and list columns, and the only way to choose where progress goes is to set two fields of the shared state beforehand. The self-update does exactly that.

My plan is to make the file layer take a plain percentage callback, a DownloadProgress function of int. It is empty when nobody wants progress, which replaces the mode enum. The progress lambda is installed only when the callback is set. It keeps the same dedupe on the rounded percentage and still skips calls while total is 0, and the final top-up becomes onPercent(100). I also rename the functions to downloadFile and tryDownloadFile, since the two names now differ by more than capitalisation. I could have kept passing AppState and only read the label from it. That would leave the hidden coupling in place, though, and the presenter is being reworked to own the module rows, so it is the natural place to build the closure. Its downloadProgress(label, onRow) gives the log and tray text, plus a row display when one is given.

Every caller has to change. fetchVersionNote and the signature test pass {} for progress and keep the publisherCheck verifier. The reference-server test calls downloadFile with no progress and no verifier, so both parameters need defaults in the header. selfUpdate builds its closure with no onRow, which is what "no row of the list" now means instead of currentRow = 0. The module download path, which I still need to look at, probably passes an onRow that updates its module. The two test files now include AppState.h themselves because they go on building state for publisherCheck.

The tests should check these points:
- downloadFile works without any AppState.
- An empty callback is never called.
- A set callback sees each percentage once.
- It ends with exactly one 100, including when the server sends no total and the lambda never fires.